The two colour-image callbacks, the service one and the continuous-detection one, each open with the same steps: convert the frame to rgb8, run the model, time it, draw the detections and publish the annotated image. The copies have drifted in small ways, such as inverted draw/warn branches and different timing arithmetic. Both callbacks should behave as one shared piece. Log output, timings, the service's immediate answer on a dropped frame and the published image must stay as they are, and a warning must still show which callback raised it. The estimate and error codes are now namespaced and have to be referenced that way.

ImageCallback starts by converting the incoming image with ConvertToRgb8. If that returns null, it calls BeginDetectFrame and FinishDetect so no stale record survives and the service answers at once. Otherwise it reads system_clock::now() into t0, runs m_model_->detect into a local vector, and logs the cost as whole milliseconds cast to double. It then draws with DrawDetectedObjects only when m_model_type_ is "seg" and warns otherwise, and publishes whatever detected_image holds. ImageDetectCallback repeats all of this with the branch written the other way round, and it simply returns when conversion fails. The duplication is the problem. Each copy carries its own chrono using-declarations and duration_cast arithmetic, and a fix to one copy can easily miss the other.

I will move the shared opening into two private members of CameraDetectionNode. RunModel converts, stamps the start time, runs the model and records the detect time in whole milliseconds. It hands all of that back together, or nothing when conversion fails. PublishDetectedImage draws for a "seg" model, publishes, and returns the annotated image, because the service path still uses it for the debug files. I considered one helper that also publishes. I rejected it because the two callbacks react differently to a dropped frame: the service path must still run BeginDetectFrame and FinishDetect, and the other path just drops the frame. So RunModel only reports the drop, and each callback keeps its own response to it. The warning would otherwise lose the name of the function that raised it, so the caller passes __func__ and the helper logs with LOG_WARN_AS under that name.

Timing has to read as before. The start stamp is taken after conversion and before detect, the same point where t0 was taken, so the total ImageCallback cost still measures from the model start. The detect cost stays in whole milliseconds via ElapsedMilliseconds with milliseconds. For the final ImageCallback log, the old code divided microseconds by 1000.0 to get a fractional figure. I will call ElapsedMilliseconds with its default unit, and I still need to confirm that this default keeps sub-millisecond precision. The other callback used whole milliseconds and keeps them by passing milliseconds explicitly. In ImageCallback, color_image is a mutable reference into the returned frame, so the optional there stays non-const. The other callback only reads, so it can be const.

Other pieces must change alongside this. The elapsed-time header now lives under common, so includes must point there. ESTIMATE_OK and the other estimate and error codes now sit in the orvanite namespace, so the comparisons in this file, the CAMERA_PARAM_INIT_FAILED log in subscriber setup and the grab-pose tests all need the qualification. The header needs chrono, optional and opencv core for the new struct and signatures. The now-unused chrono using-declarations can go.

A test should pin down several behaviours. RunModel returns nothing when the image cannot be converted, and in service mode the handshake still finishes immediately. Detections and the detect time come back for a good frame. For a non-"seg" model, PublishDetectedImage publishes and returns an empty image and logs the warning under the caller's name. For a "seg" model it returns the drawn image.